The report-writer test that compares saved files with the command-line report takes its date straight from the system. The date now comes from the book's shared clock, so the test must use the date the command line prints. Otherwise a date left fixed elsewhere makes it fail.

SavedFilesMatchTheCommandLineAndLoadBack builds a testsupport::FixedClock from QDate::currentDate() and expects its saved files to match what the command-line report writes. The command line no longer asks Qt for the date. It formats book::today() as MM/dd/yy. platform::Clock is now a thin wrapper over the book's clock: setToday passes a yyyyMMdd stamp, or an empty string for an invalid date, to book::fixToday. Because that state is shared, a date fixed earlier in the test process would carry over. Reading QDate::currentDate() also skips the book's clock entirely, so the test could disagree with the program's own idea of today.

So I first call platform::Clock::setToday(QDate()) to clear any fixed date, then build the FixedClock from platform::Clock::today(). The test then reads the date through the same path the command line uses, and I add the platform/clock.h include. I do not try to handle a run that crosses midnight. The test should pin down that the saved text and PDF carry the command line's date and load back unchanged.